Messages posted while the station is stopped are refused today, so callers lose them or have to retry. Posting should always succeed for any payload that fits in a record. What was posted while stopped should either reach the peers of the next start or be dropped at the next frame flush. While stopped, the backlog must not grow without bound.

Right now PostMessage returns false when !IsStarted(). Start clears m_outgoing, so anything queued earlier is thrown away. The header promises false "while stopped", which makes callers treat an ordinary stopped state like an error. I want PostMessage to fail only for a payload over 495 bytes. Checking IsStarted() from any thread is also shaky, because m_thread is joined in Stop() without holding the queue lock. So I'll add a bool m_running that is guarded by m_queueLock. Start sets it where it used to clear the queue, which means whatever was posted since the last flush goes out to this start's peers. Stop clears it only after the thread has joined.

FlushOutgoing is the frame's timer pass. While stopped it should clear the queue, because there are no peers to send to. If no frame ever flushes, the queue could still grow, so I'll add stoppedOutgoingLimit to CStationOptions with a default of 1000. When the queue reaches that size while stopped, PostMessage drops the oldest entry before adding the new one. A test should cover three things: a post while stopped returns true, a flush while stopped empties the queue, and the limit keeps only the newest entries.